The tanh evaluated for the diffusion elements needs exp and a quotient at more than double precision. Today the exp helpers only give exp rounded to a single double, and there is no way to divide one double-double by another and round only once. That extra rounding shows up in the tanh result. I want exp available as a double-double, good to about 2^-58 relative over the fast range. I also want a double-double quotient that stays within about half an ulp for denominators like cosh 2x + cos 2y.

exp_dd reduces the argument with the 0x1.8p52 shift trick into an index j among 128 entries and a remainder r. It looks up the scale from kExpBits plus the shifted exponent, then evaluates the kExpTail correction plus a degree-5 polynomial in r, and returns scale + scale·t. That final sum is rounded to a double, so everything the table and the polynomial carry beyond 53 bits is lost. The tanh formula built from cosh 2x + cos 2y then cancels and divides, and those lost bits become visible error. I will add exp_dd2, which uses the same reduction and polynomial but keeps the sum unrounded. It returns eh = scale + m and el = (scale − eh) + m, a fast two-sum with m = scale·t. That is valid because |m| is much smaller than scale. Because it is the same computation, eh should stay within an ulp of exp_dd(x, 0). I am not building a full double-double polynomial: the remaining error is the truncation of the polynomial plus the rounding of m, about 2^-59, which is enough.

For the quotient, div_dd takes q = ah/bh and gets the exact product q·bh with two_prod. It forms the residual ((ah − p) − pe) + al − q·bl and corrects q by residual/bh. This assumes bh > 0 and that the quotient does not overflow or underflow, so the residual is representable. Both helpers are templates, so they should work with the vector ops the same way log_dd already does.

The tests should check exp_dd2's relative error below 2^-58 on |x| ≤ 40, across ±699, and near zero, and check that eh is within one ulp of exp_dd. For div_dd they should check an error within 0.51 ulp for numerators of either sign and denominators from 1 to 1e18.